Listing the custom labels of a repository side gives a different set of members from what the export, the member files and the branch writer find. The listing reads only label files whose stem has no "." and that sit below the folder it lists. It skips files such as "My.Labels.labels-meta.xml", which the Salesforce CLI treats as part of the one labels container, and it does not follow the same per-package-directory file order. The listing should name exactly the labels every other reader of the side would find, so that what a user sees listed can actually be exported and merged.

Today `container_name_of` takes the part of a path between "{folder}/" and ".{suffix}-meta.xml" and refuses any name holding ".". `add_container_members` reads every matching file of `files` through one reader and inserts `child.key` for the fixed-name layout, or "container.key" otherwise. For the custom labels this has two faults. A stem with a dot, which the CLI accepts, is dropped. And the files come from `index.files_below`, not from the index's own view of the container: that view collects every copy across package directories, orders them, and skips files whose root is something else. The listing and the other readers can therefore disagree.

The index now offers `container_members` and a shared `container_file_stem` rule. I think `read_container_members(source, index, layout)` is the entry point the other readers use, so the fixed-name case should go through it and just insert the keys of `members->members`. That way the listing takes its answer from the same place as every other reader instead of keeping its own copy of the file-picking rules. I could loosen the dot check inside `container_name_of` instead. That would still leave the listing deciding which files count and in what order, and the two would drift again. Because of this, `add_container_members` needs the `SourceIndex`, and the one caller in `list_repository_components` passes `index`. Any error from the shared reader is passed straight up.

For the other container layouts, such as object children, the name rule stays the same: the object's name, with no ".". `container_name_of` should strip the "{folder}/" head and defer to `container_file_stem`, so that rule lives in one place. The `fixed_file_name` branch in the child loop is no longer reachable, so it always formats "container.key". I should check that `read_container_members` is declared where this file can see it. I also need "domain/component_paths.h" for `container_file_stem`.

Tests should cover these cases:
- Labels split across "CustomLabels.labels-meta.xml" and "My.Labels.labels-meta.xml" list the members of both.
- Labels kept in two package directories are listed once.
- A "Draft.labels-meta.xml" with another root adds nothing.
- Object child listings still yield "Object.child" names, and still ignore files whose stem holds a ".".